When a serial port fails to open, or an operation on an open port fails, the trace only shows that it failed, never why. A port held by another program, a COM number that maps to nothing, a lost network connection and a device that is not a terminal all look the same. Every backend should record a readable reason with each open, failure and close, the way the OS reports it. The fake serial device used in tests should be able to supply such a reason for injected failures, so tests can check what a user would see.

Right now the fake's OpenPort decides `ok` from the injected flag, whether the port exists and whether it is already open. On failure it returns kInvalidHandle and says nothing more. Enter returns nullptr on an injected fault with no explanation. The real backends are changing to report through a shared port_errors seam. The Windows one calls Opening, OpenFailed with its system text, Opened, and Failed through Checked. The tty and network backends do the same. The fake has to make those same calls, or tests written against it can never exercise the error details.

I'll keep a failureReason string in the fake's State, set under the lock by SetFailureReason. Enter reports Failed(handle, reason) when an injection fires and a reason is set. OpenPort always calls Opening(path). It calls OpenFailed only when the failure was injected and a reason exists, and it calls Opened with the handle it computes on success. ClosePort reports Closed(port) up front. That happens before Enter, so a close that is injected to fail still reports Closed. I'm not sure that matches how the real backends order it, so I need to check that. Failures that are not injected, such as a missing port or one already open, stay silent for now. They have no configured reason, and inventing wording in the fake would drift from the real backends. An empty reason means no failure report at all. Existing tests that inject faults without a reason keep their current behaviour.

Tests should pin down a few things. With a reason set and OpenPort injected, the seam gets Opening and then OpenFailed with that text, and no Opened. A successful open reports Opened with the returned handle. An injected fault on a port operation reports Failed with the handle and the reason. Close reports Closed. With the reason cleared, an injected fault reports no failure.